The version output, printed when the program is asked for its version, tells nothing about how current the bundled place-name data is. Users who check the version can't tell which dataset they have, so they can't tell whether a place that is missing or renamed comes from old data. The version line should end with the date of the bundled data, written in Italian words.

Today versionText() returns a line that begins with "lumetra ", and the tests in this file only check how the command line is read into a CommandLineRequest, such as Version, Help or Run. The date of the bundled data sits in data/date.txt as year-month-day. I want the version line to finish with " (dati al <day> <month> <year>)" and a newline. The month should be the Italian name, lower case, and the day should have no leading zero. Building it from the same file keeps the text from going stale whenever the data is refreshed.

The test should read date.txt itself through LUMETRA_SOURCE_DIR. It should parse the three numbers and their dashes, and assert that the month is between 1 and 12 before it indexes its own table of month names. A fixed expected date in the test would break every time the data changes. It then checks the "lumetra " prefix and the exact suffix, and prints versionText() when the suffix check fails. The build has to define LUMETRA_SOURCE_DIR for this test target and make versionText() reachable from it, which probably needs a look in the CMake files. It also needs <fstream>.